Control characters in names and server texts reach the log and Backup.log only where a message happens to escape them. A file named with a terminal escape, a C1 control or a right-to-left override can still land raw in a log line, for example when a file is added to a backup. Every line that enters the log should show such characters escaped, while the message texts that functions hand back keep their content unchanged.

Right now escaping happens where each message is built. ParseBackupList's errors already carry the server's line escaped, and the FTP connection, the restore code (CannotLocate, DamagedLine, StoppedLine, the "cannot write" lines), LeaveOutUnlistable and RestoreBackup each wrap the odd part in ShowControlCharacters. Any message that skips that call, probably the "Adding file" line among others, writes the raw bytes. With this many call sites, one will always be missed. So I want the log itself to escape every line on its way in, and each call site to pass the plain text. That is one rule in one place. It also keeps returned strings, such as the errors vector, true to their input, so a caller that compares or shows them sees the real text. Keeping call-site escaping as well would mean two rules that can drift apart, so I drop every ShowControlCharacters call at those sites.

The escaping has to cover ESC and BEL, C1 controls encoded as UTF-8 (\xC2\x9B), a lone 8-bit \x9B, and U+202E. Valid UTF-8 like "é" must pass through untouched. The Extract tests should now expect raw text in the errors, and the escaped form only after those errors pass through GetGlobalObject()->Log->Add. A new BackupRun test backs up a file whose name holds all of these characters. It then reads Backup.log and checks that no raw sequence appears and that the "Adding file" line holds the escaped name.